Today, when a rewrite of a table through TableWriter fails partway, the old NAME.DBF and NAME.MDX are already deleted, so the user loses the earlier table as well as the new one. A failed write should leave the earlier table exactly as it was. Only a completed write should replace the table, whatever the case of its file name, and drop the old index.

The comment on TableWriter::write promises what Table::create used to do. It deletes NAME.DBF and NAME.MDX first, then writes the new file, and when fill or a write throws, no table of that name is left. The old test pins this down by expecting an empty directory after a failure. The cause is ordering: the removal happens before anything new exists. Table now gains replace, which writes to a temporary path, swaps the file in only after the write callback returns, and removes the old file under any spelling along with its MDX. create already goes through it. The right thing is to route TableWriter through replace as well, rather than repeat a remove-then-write sequence, and to update the header comment to match.

The test should seed PROFT with a record and a fake MDX. It should then check that two failing fills, a missing current record and an out-of-range DNI, leave exactly PROFT.DBF and PROFT.MDX with the same bytes. Next it renames the file to lowercase, runs a successful write, and expects a single file, upper-cased as PROFT.DBF, that reads back NUEVO. On Windows the two spellings are one file, so the name comparison has to ignore case.